The GUI control object has no way to put up menus. An application cannot install a menu bar across the top of the screen, and it cannot open a context or popup menu at a point, for example where the user right-clicks. We want the control to manage a single menu bar built from a menu item table, which the application can replace or remove. We also want a popup menu that can be opened anywhere and stays fully on screen. While a popup is open it must take input modally, and a press outside it should be able to pass on to the widget that asked for it.

Today ZEPHGUI_CONTROL owns the top dialog and keeps the modal stack through push_modal and pop_modal. It has no menu concept at all. The menu classes, ZEPHGUI_TOPMENU and ZEPHGUI_MENU with their ZEPHGUI_MENU_ITEM tables, come from a menu header I need to include. The control needs a top_menu pointer, initialised to null in the constructor.

For the menu bar, set_top_menu deletes any existing bar before building a new one, and a null table simply leaves no bar. The new bar is attached with add_object, so it becomes a child of the top dialog. The table is not owned by the control.

In shutdown, deleting the top dialog probably deletes its children, which would include the bar. So I clear top_menu at the same point as top_dialog, so that nothing is left holding a dangling pointer. I still need to check that deleting the old bar in set_top_menu also unlinks it from the top dialog's child list. If it doesn't, the dialog would free it a second time.

For popups I could push the menu object itself as the modal top. Instead I wrap it in a plain ZEPHGUI container sized to match the menu and push that. That gives the menu a parent to live in, and the container can be deleted as a whole once the menu flags it as done; the code that actually deletes the container still needs checking. The menu is given top_menu and the owner, so presses outside the menu can go on to the owner. Allocation uses nothrow; if either the container or the menu fails, that is a fatal_error, as it is when the bar can't be created.

Edge placement works like this. If the menu's right edge passes screen_width, I move it left by its own width. If its bottom passes screen_height, I move it up by its own height. The container then copies the menu's final x, y, w and h. A popup opened near the bottom-right corner therefore flips to open up and to the left. A menu bigger than the screen could still end up partly off screen, and I am not addressing that case here. I also reset the cursor to ZEPHGUI_CURSOR_NORMAL so that a resize or other cursor state doesn't stay showing over the menu.

Tests should check these things. Replacing the bar twice should leave exactly one bar, and a null table should clear it. A popup at the screen's bottom-right should be shifted by its own size, while one in the middle should stay at (x, y). The container's bounds should match the menu's. The container should become get_modal_top().